On Windows, the library's file operations pass UTF-8 paths to the narrow C runtime and ANSI Win32 calls. Those calls read the bytes in the process's ANSI code page, so any path containing characters outside it goes wrong. A user named "José" or "陈" has a data directory under APPDATA that the library cannot open, create, rename or remove, because the name it builds does not match the real directory. Every file operation should reach the file the UTF-8 path actually names. The file layer should also be able to report whether a path exists and what kind of entry it is, on every platform.

The Windows file-operations table is built from narrow calls. sys_open uses ::open, sys_mkdir uses _mkdir, sys_unlink uses ::unlink, and sys_link and sys_rename use MoveFileExA. Everything the library hands them is UTF-8, and both the CRT narrow functions and the A-suffixed Win32 calls read those bytes in the ANSI code page. Non-ASCII bytes therefore become different characters, or '?' where the code page has no form for them. The path that reaches the filesystem is then not the one the caller meant. For a user whose profile folder name has characters outside the code page, the data directory can no longer be found.

The fix is to convert at this boundary and call the wide variants: _wopen, _wmkdir, _wunlink and MoveFileExW. I want one small local helper, `wide`, that wraps win_to_wide from win/utf16.h, so each call site only changes the function name and wraps its paths in `wide`. Switching the process to a UTF-8 code page or its manifest would be another route. But the registry and data-dir code are moving to wide calls with explicit conversion through the same header. Per-call conversion keeps this file consistent with them and doesn't depend on OS version or build settings. The MOVEFILE_WRITE_THROUGH semantics stay as they are. So does the errno mapping in sys_link, which still turns ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS into EEXIST. sys_write, sys_fsync and sys_close take descriptors and don't need to change.

The table also gains an entry, sys_stat_mode, which reports st_mode for a path. On Windows it uses _wstat64 on the converted path, for the same reason. The POSIX table needs a matching ::stat version, and the initializer order must line up in both files because the struct is positional. The env_file_ops declaration needs the new field after sync_dir. Any test doubles that build an env_file_ops aggregate probably need the extra member too, and that still needs a look. Invalid UTF-8 in a path is a case to think about. The registry code refuses such text explicitly, but here I rely on whatever win_to_wide does with it. That is probably replacement characters, which would simply fail to match an existing file rather than corrupt anything.

A test should create, rename, link and unlink files under a directory whose name contains non-ASCII text, such as "José" and a CJK name. It should then check that the entries exist under exactly that name. It should also check that sys_stat_mode reports a directory for the created directory and fails on a missing path. The simulation build on Linux can exercise the wide paths if its shims convert back to UTF-8, as its CreateFileW already does.